The start-up text of each input field is kept in two places: the dates/coefficients table calls it `padrao` and the parameters table calls it `inicial`. Dialogs, the default-reset action and the tests read whichever table they use. Each field should have a single source for its start-up text, so these can never disagree.

Today the dates/coefficients dialog's `novoEdit` seeds each QLineEdit from the `tCampoData` entry's `padrao`, and `ReacaoPadraoDatasCoef` writes the same `padrao` back for every field that is not `copiado`. The parameters dialog seeds its edits from the `tCampoParametro` entry's `inicial`. The names clash: in the dates table `padrao` means the start-up text, while the parameters table has both a `padrao` and an `inicial`. I want the start-up text to hang off the field itself through the per-field data, `DadosCampo(campo).inicial`, so both tables stop carrying it. The parameters table keeps its separate `padrao` value, which is a different concept. The per-table members can probably go once every reader moves, but any remaining uses still need a look.

Every reader has to switch together: both `novoEdit` functions, `ReacaoPadraoDatasCoef`, the Qt test comparing edit texts, and the unit tests. The tests should still pin down two things. Writing either the parameter `padrao` or the per-field start-up text into a fresh `tParametros` must give the same text as `ParametrosPadrao()`. Writing the per-field start-up text into every dates member must still work, with each member appearing exactly once.